The port settings dialog keeps showing the HTTP request rows (method, path, headers, body, redirects, content rule) whatever kind of check is picked. For TLS, ping or plain TCP they only show up greyed out. The rows that belong to the chosen kind should be the only ones visible, in one place under the common rows, following the kind both when the dialog opens and when the kind changes. This makes the dialog less cluttered and leaves room for rows of other kinds.

Today PortSettingsForm only enables and disables rows as the kind changes. onProtocolChanged calls setCertDaysEnabled and the request-enabling handlers, and init sets the protocol index and the cert-days state, but nothing decides which rows are visible. I want one rule that maps a protocol to the group of rows that belongs under the common ones: Http and Https map to the HTTP group, GenericUdp maps to a UDP group, and everything else (Tls, Ping, GenericTcp, and -1 for nothing chosen) maps to none. The enum also names Dns and Push groups, probably for kinds still to come.

I could hide each widget from its own enable handler, but that spreads the layout across several hooks. A single showPanel on Controls, called from both init and onProtocolChanged, keeps the rule in the form and the widget plumbing in each front end. The Windows dialog hides the controls of every group except the chosen one. Its group boxes and labels have to be included, or they would be left showing with nothing in them. The Qt dialog and the test fake need the same hook. Tests should check the chosen group for Tls, Https, GenericUdp, Ping and GenericTcp, and that the HTTP rows really hide when TLS is picked in the Qt dialog and return when HTTPS is picked again.